A credit card authorization can only be run with an owner window that receives its progress and routes its commands. Callers without a window cannot get progress reports from the run. They also cannot pass in the merchant's link values for that run. Add a way to run an authorization that reports to a `LinkObserver` and takes a `HostLinkSettings` for the whole run.

Today `CAuthorizationProtocol` and `CCreditCardAuthorization` are built only from a `platform::Wnd*` owner and the two phone numbers, or with no owner at all. Progress goes to that owner window, and the protocol takes its link values from the global settings. `CHostConnection` is gaining a constructor that takes a `LinkObserver&` and a `HostLinkSettings` and stores both. In that mode its hidden timer window takes the run's commands itself, and `SendProgress` and `Notice` go to the observer. Nothing above the connection can reach that mode yet, because the protocol classes have no matching constructor.

My plan is to add a forwarding constructor of the same shape to `CAuthorizationProtocol` and then to `CCreditCardAuthorization`, each passing the observer, link and phones straight down. The existing window-based constructors and the default constructor stay untouched, so the class factory and the refund export keep working. I will not thread the observer through a setter after construction. The connection sets `processorMode` and `sslFlag` from `link` when it is built, and the observer decides whether the timer window takes commands, so both must be fixed from the start. The protocol code should probably be checked for any remaining direct use of `Owner()` or the library message box, which would bypass the observer. A test should pin down that an authorization built with an observer gets its progress codes through `OnLinkProgress` and its notices through `OnLinkNotice`. It should also check that the mode and SSL flag follow `link`.